When a block-creation session starts, the saved label preferences are checked only for a text size or width factor of zero or less. A saved size or width that is absurdly large passes unchecked and produces labels that swamp the plan. Such values should be repaired in the same way zero or negative ones are, and the repair should be saved for next time.

Today, runSession calls UpdateData and then checks getTextSize and getTextScale only against zero. Each bad value is reset to 1.0, savePreferences is called, and m_textSize and m_textScale are refreshed. A huge value saved earlier, perhaps from before the Format page began rejecting heights above 1000000 and width factors above 100, goes straight into labelling. The upper limits I want should match what the block dialog's Format page now accepts: a height above 0 and no more than 1000000, and a width factor up to 100. I put each range in a small predicate next to the other helpers in the anonymous namespace. That way the condition reads once, and each value is repaired on its own, keeping the existing reset-to-1.0 behaviour.

The Format page's lower limit on width factor is 0.01, but here I keep the lower test at "above zero". That leaves scales between 0 and 0.01 standing; I may want to align them later. A test should pin down the boundaries: a size of exactly 1000000 is kept and anything above it is reset, a scale of 100 is kept and 100.0001 is reset, and zero is still repaired. It should also check that repairing one value leaves the other alone and that the result is saved.